The routing code and its tests still speak in macOS terms. A link's source application, a rule's source filter, a destination and a launched browser are all called "bundle IDs". The ask-on-modifier preference is named after the Option key. But the values are desktop file IDs such as org.gnome.Evolution or firefox, and the test presses Alt. Anyone reading or extending the router is misled about what these strings are and which key matters. The names should describe desktop IDs and the Alt key, with routing behaviour unchanged.

Today the router tests check fields and calls that carry macOS names. They compare `Router::Request::sourceBundleID` on asked requests and in `recent()`. They read `bundleID` on each recorded launcher open, fill `Rule::sourceBundleIDs` on a rule limited to a mail client, and switch the preference off with `setAsksWhenOptionHeld(false)`. Yet the same test sets `m_modifiers` to `Qt::AltModifier | Qt::ShiftModifier`. The identifiers it passes around are `org.gnome.Evolution`, `org.example.Chat`, `firefox` and `chromium`, which are desktop IDs, not bundle identifiers. The vocabulary and the data disagree.

The cause is naming only. Nothing in the routing logic depends on these strings being bundle IDs. They are opaque keys compared for equality and handed to the launcher. So what I want is a rename across the model and its callers: `sourceDesktopID` on requests, `sourceDesktopIDs` on rules, `desktopID()` on `Destination` and `desktopID` on browsers and launcher records, and an Alt-named setter on the preferences.

I could keep the old names and add aliases, or add a comment saying "bundle ID means desktop ID here". Either way two vocabularies would live side by side, and new code would keep picking the wrong one. A clean rename is mechanical, the compiler finds every missed use, and no shim is left to remove later. For that reason I am renaming rather than adapting.

The rename reaches well beyond this test. `ChooserController::choose` copies the request's source ID and builds a remembered host rule from the chosen browser. It also passes the source on to `Router::launch`. The Finicky exporter builds browser literals and display-name comments from the destination's ID and lists a rule's source IDs in its "Only for links from" comment. The importer test checks that imported rules have no source IDs. Its `describe` helper prints a destination's ID. The benchmark rule sets name their sending application and fill rules' source lists. All of these move to the desktop-ID names. The chooser's include of the window activation header also moves to the X11 location, since that code is platform-specific. One thing still needs a look: whether the preference or the rules are persisted under keys spelled with "bundle" or "option". If they are, the storage keys should probably stay as they are, or be migrated. Otherwise users would lose saved rules or their ask-on-Alt setting on upgrade. Renaming C++ members must not silently change on-disk formats.

Edge cases are few because behaviour must not change. An empty source still has to appear as an empty `QString` on the asked request. A rule that is switched off or limited to another application must still let the fallback or the chooser take the link. An uninstalled browser must still fall back once and log the same critical message. The expected texts, such as "gone is not installed; using the fallback" and "Firefox would not open the link: Exec failed", stay as they are.

For tests, I keep every existing assertion's values and change only the accessors. The modifier test should still ask once with the source `org.gnome.Evolution` while Alt and Shift are held. Once the preference is off, it should launch instead. The rewriter test should still launch `firefox` with profile `Work` and the stripped link, then `chromium`. The source-limited rules should still perform the same number of lookups. If all of these pass with identical expectations, the rename has left routing untouched.